Searching a playlist's live channels by name is slow. Today every search-filtered count, per-category count and page read scans the channel index file on disk. Searches should feel instant while typing, including on large playlists, and sorting, paging and category filtering should behave exactly as they do now.

Every read call into ChannelIndexStore opens a connection through read(). For a search, count, categoryCounts and fetchPage all run a LIKE on normalized_name, and because the condition is a substring match the index cannot serve it, so each keystroke means a full scan. I plan to keep an in-memory copy of the folded names per file, a ChannelSearchSnapshot, and answer searches from it. It is tied to the build: replaceAll marks the file when it rebuilds, and ChannelSearchSnapshot::of(connection, file()) gives back a snapshot only for a file this store built. For anything else the code falls through to the SQL path. To get the path that keys the snapshot I add a private file() accessor that returns m_database.databaseURL().

The search text has to be folded the same way normalized_name is, so I use normalizedIndexName in UTF-8. The uncategorized category id has to map the same way it does in SQL. Paging must keep the position order and the name orders. Rebuilds can run at the same time as reads, so a reader must never get a stale snapshot after a rebuild, and I need to check how of() handles that. Tests should compare counts, category counts and pages between the snapshot path and the SQL path, and the benchmark should time name searches.